Some camera JPEGs come out of the render tool sideways. These cameras store the EXIF Orientation tag as a signed integer (a signed LONG, or sometimes a signed SHORT) instead of the usual unsigned SHORT or LONG. The tool only honours the unsigned types, so it leaves such an image as stored. Other programs do turn these files, so they look upright there but sideways in our output. The tool should treat the signed integer types like their unsigned ones, in either byte order, and write a file that is turned and marked upright. A non-integer type such as UNDEFINED should still be ignored.

Today the tool turns the input only when the Orientation entry's type is SHORT or LONG, in either byte order. Any other type leaves the image as stored, and the existing test says so on purpose: its table marks "signed SHORT" (type 8) as not turned. A file from the faulty camera carries Orientation 6 as a signed LONG (type 9). The reader passes over it, so the pixels keep their stored 24 × 16 layout even though the file asks for a clockwise quarter turn. The cause is that the type check is too narrow, not that the value is read wrongly.

The code suggests two ways to fix this. One is to drop the type check and read the value whatever its type. I don't want that. An UNDEFINED (type 7) entry holds raw bytes, not a number, and reading those bytes as an orientation would turn images on the strength of noise. So I will widen the accepted set to the four integer types: SHORT and signed SHORT with two-byte values, LONG and signed LONG with four-byte values. Each is decoded in the byte order of its TIFF header, as the unsigned forms already are. Anything else still counts as no orientation.

The main edge case is the range of a signed value. A signed field can hold a negative number or something far past 8. Only 1 to 8 mean anything, so a value outside that range should probably be treated like a missing tag rather than fed to the transform. I need to check whether the current range check already covers this once the value is read as signed. I also need to check that the metadata the tool writes to its output resets Orientation to 1 after the pixels are turned. Otherwise a viewer would turn the file a second time. The earlier test on input metadata reaching the output upright suggests this path exists, but I want to confirm it runs for these types too.

For the tests, I will change the type table so that signed SHORT, little endian, now turns the input. I will add a signed LONG, big endian case that turns it, and an UNDEFINED case that does not. That table only checks the output size, 16 × 24 against 24 × 16. It cannot tell a clockwise turn from a counter-clockwise one, or notice a stray mirror.

So I will add a second test that reproduces the camera file as a JPEG. It holds six 8 × 8 blocks of distinct colours, three across and two down, with Orientation stored as a signed LONG 6. The test first checks that the EXIF reader really sees "6". It then runs the tool with an identity filter and asserts that the output's Orientation reads "1". It reads the saved pixels with auto-transform off, so it sees them as stored, and expects a 16 × 24 image. For each block it samples the centre where that block should land after a clockwise turn: stored column c, row r goes to column 1 − r, row c. It compares each channel with a tolerance of 24 to allow for JPEG loss.